When a page, or a page-tree node between the root and that page, has /Resources, /MediaBox, /CropBox or /Rotate set to null, or to a reference that leads to a null, missing or freed object, our loader treats that entry as a real value. It hides what the nodes above hold. The page then loses its box, rotation or fonts, both in our own queries and in the file we write. Poppler, qpdf and MuPDF treat such an entry as absent and show what the page inherits. We should read these pages the same way, and write them so every reader sees the same page.

Today ReadPageTreeNode walks the tree and, at each node that is not a typed page, builds an inherited set from the four keys /Rotate, /MediaBox, /Resources and /CropBox. It skips a key only when FindValue returns nothing. Any value that is present is cloned into the set, including a literal null or a reference that resolves to nothing, and it replaces what an ancestor supplied. At the page, each inherited entry is copied in only when the page has no key of that name. So a page that says /MediaBox null keeps the null, and a null on the middle node wipes the root's value for every page below. The written tree is flat, with pages carrying their own entries, so the loss also ends up in the output file.

The cause is that "present" and "meaningful" are treated as the same thing. I need a check for whether a value reads as null. It is null if it is null itself, or if it is a reference whose generation does not match GetObjectGeneration, which covers freed objects. It is also null if GetDesignatedObject returns nothing, which covers an object missing from the file, or if it points to an object whose value is again null or a further reference that reads as null. I'll follow references for at most kMaxReferenceHops + 1 hops. A chain that never ends is left alone rather than called null, so that a cycle doesn't silently become "absent". I'll pass false to GetDesignatedObject so this peek doesn't store or count the objects it reads; it is only a probe.

I could instead resolve and drop nulls at some generic dictionary level, but that would change meaning for keys where null is not meaningless in this way. Keeping it to the four inheritable keys is narrower and matches what other readers do. I'll pull the key list into one constant so the node loop and the page loop agree.

At the node, a null-reading entry is simply skipped, so the ancestor's value stays in force. At the page the rule changes. I'll loop over the four keys rather than over whatever Inherited holds. If the page's own entry is real, it is kept. Otherwise the inherited value replaces it, or is added if the key was absent. If there is nothing to inherit and the page holds a null-reading entry, I'll remove the key, so the output never carries a dangling reference. Iterating the fixed keys instead of Inherited's keys should be equivalent in practice, because the set only ever holds those four keys. Edge cases include a reference with the wrong generation, a direct null, a reference to a null object, and a null on the middle node while the page has nothing of its own.

The test should build documents where the root holds all four values and a null-like entry sits on page 1 or on the middle node, for each key. It should also cover cases where nothing above holds the key. It should check that pdfinfo and pdftotext see both pages alike before and after a round trip, that GetCropBox and GetPageRotation report the inherited values, and that the written pages carry the root's value or, with nothing held, no entry at all.